The CreateFromHBitmapOfOtherDepths test fails or is fragile for 16-bit sources because it assumes GDI widens each 5-bit channel to 8 bits by bit replication. The test should check only what is guaranteed, each channel's top five bits, so it passes whatever GDI puts in the low bits.

Right now the test computes the expected colour from t.colour(X, Y). When bpp is 16 it ORs in (want >> 5) & 0x070707, which assumes GDI copies each channel's top three bits into the three empty low bits. Then it compares that exactly against Rgb(img, X, 5 - Y). That replication is an assumption about GDI's conversion, not something the API promises. If GDI leaves those bits as zero or fills them some other way, the test fails even though our bitmap conversion is correct.

Instead of guessing GDI's rule, I'll mask the pixel we read. For 16 bpp the mask is 0xF8F8F8, keeping the five meaningful bits per channel. For other depths it is 0xFFFFFF, so those stay exact. This only works if t.colour gives 16-bit cases values whose low three bits are already zero; that probably holds, since the old OR would otherwise have been odd, but I should confirm it. The check must still use 5 - Y for the bottom-up rows and must still assert that GetBpp() is 24.